Once a disc image write is done, callers going through the generic recorder interface (and the CCDWriterXP object) have no way to learn which image file was written. The image should also come with a cdrdao TOC file beside the CUE and BIN. When the time-based name is already taken, the image should get the next free "-2", "-3", … name.

Right now ImageRecorder keeps the CUE sheet path of its last write in lastImage_. It exposes that only through its own lastImage() accessor, so the engine and CCDWriterXP, which hold an IRecorder, cannot reach it. I plan to add a virtual LastImage() to IRecorder that returns an empty string by default, since burn drives write no file. ImageRecorder then overrides it by returning lastImage_ by value. I keep the const-reference lastImage() as well, because existing callers and tests probably rely on it. CCDWriterXP can forward the call.

The header comment also has to describe the new output. A write now leaves x.cue, x.bin and x.toc, and a taken name moves on to "-2", "-3" and so on. Naming appears to go through a staging folder and a no-replace claim on the final name instead of the old exists-check loop. The three-track test should count three files in the folder. It should also check that LastImage() returns the CUE path and that a write through a burn drive gives an empty string.